A creature saved to a .creature file loses its identity when it is opened again. Shown on its own with --show-creature, it gets a fresh id and generation 0, so a saved lineage no longer says which creature it was or how far down its line it sits. A creature shown alone should keep its own id and generation. A creature dropped into a running world as a newcomer should still take that world's next id and start at generation 0. Files written before this still have to load.

Today a creature file holds the agent record, its pose, the rules of its world and a manifest. decodeSections turns away any other section name, and loadCreatureFileContents passes only the place to loadCreatureFrom. Nothing records the creature's id, generation, parents or children, so every load is treated as a new arrival in the world. The Arrival distinction in creature_save probably already says whether a creature keeps what it brings. What is missing is the data in the file and a way to pass that choice through this path.

I will write a lineage section holding its id, generation, parents and children, encoded the same way a save's lineage file is, from both encodeCreatureFile overloads. The decoder must accept kLineageFile, and requireManifestOf must treat it as optional next to the rules, because older files lack it. loadCreatureFile and loadCreatureFileContents get an Arrival parameter that defaults to Newcomer, so existing callers keep their behaviour. The --show-creature path has to pass Shown. Keeping the lineage section separate from the agent record leaves old files readable without touching the archive format. A shown creature probably keeps its id either way, but without the lineage section its generation is 0.

The test has to pin down four cases: the new file shown, the new file as a newcomer, an old file shown, and an old file as a newcomer. It checks the id against the saved id or the world's next id, the expected generation, and that parentIds[0] is -1, since the parents are not present in a world of one. It also checks that nextCreatureId moves past the loaded id, so a later birth cannot reuse it. Finally, running the binary with --show-creature and --save-all should write the kept id and generation 4 into lineage.csv.